When the project root is found, a folder counts as a repository's own folder by names alone. A `HEAD` that is junk, or a linked worktree's folder whose objects live elsewhere, is judged differently from how git and the ignore-rule check judge it. Both should apply git's own, single test.

Right now `project_place` calls `looks_like_git_directory`. That function accepts any regular or symlinked `HEAD` with `objects` and `refs` beside it. Meanwhile the git-ignore code has its own `is_git_folder` behind `holds_repository`, which is stricter. It reads `HEAD`'s first line and requires it to start with "ref:" or with at least 40 lowercase hex digits. A symlinked `HEAD` passes without being read. It also follows `commondir` before looking for `objects` and `refs`. So a linked worktree's git folder is not recognised while walking up, and the two places can disagree.

Rather than tighten the name-only check by hand, I'll move the stricter test, with `first_line` and `from_folder`, into the project-place code. I'll expose it as `is_git_directory` alongside `holds_repository` and use it in `project_place`. The ignore code then drops its copies and its declaration. Callers of `holds_repository` probably need a look for the include. Tests should pin down three cases. A junk `HEAD` is rejected. A worktree folder whose `commondir` names a relative path is accepted. A "gitdir:" file with an empty path is refused.